The Background priority's workers are supposed to run below the rest of the process, but today they are set to a fixed nice 10. A process that is already niced (for example, tests run under "nice -n 10") gets background workers at the same priority as everything else. If the process runs above nice 10, lowering fails silently. Background workers should run ten nice steps below the process's own priority, never past the lowest (19). Failures should be reported rather than ignored.

Right now `Queue::State::work` takes a `niceness`, and when it is positive it calls `setpriority` on the thread's tid with that value as an absolute nice level. The return value is ignored. The header documents Background as nice 10, so the caller probably passes 10. Treating it as an absolute level is the cause. Under a process niced to 10, the workers stay at 10, no lower than the others. Under a process niced above 10, the call asks to raise priority, which an unprivileged process normally cannot do, and the failure is dropped. I want the argument to mean steps instead. The worker reads its current nice value with `getpriority` (inherited from its creator), adds the steps, clamps to 19, and sets the result. If the result equals the current value, for example when already at 19, it skips the call.

One edge case: `getpriority` can legitimately return -1, so I clear errno first and treat -1 as an error only when errno is set. I'll report read and set failures to stderr instead of silently continuing. That needs cerrno, cstdio and cstring. The header comment must change to describe the relative behaviour and the cap. The existing test should assert that background equals min(normal + 10, 19), not just that it is greater. It should skip when the process already runs at 19, where no lower priority exists.